The check for VAT payments that no month counts can disagree with what the months themselves show as counted. It decides what is counted by reading each journal's shape. The months decide from stored hand settlements and from their own reading of hand settlements and payments. The warning needs to follow the months' view, so that a payment is flagged only when no month actually counts it.

Today vatUncountedPayments gathers candidate journals that moved money off PPN Keluaran or a VAT payable. It then skips any candidate that vatJournalShapes recognises as a hand settlement or payment. That shape reading is a second opinion. Elsewhere the months now work out their standing from the records: hand settlement journals kept in ppn_setor.jurnal_manual, and what vatHandSettlements reads for each month. So the two readings can drift apart. A journal whose shape passes but that no month counts goes unflagged. One a month does count, but whose shape fails, gets flagged. I want a single source of truth.

So I build the counted set from two places. The first is every comma-separated entry in non-empty jurnal_manual rows, trimmed. The second is, for each month vatHandSettlements returns between `day` and clock::today(), that month's journals and the nomor of each of its payments. Candidates in that set are skipped. The rest still go through the money-credit test. Split entries that come out empty are dropped. The header comment has to say the same thing. Tests should cover three cases: a journal stored in jurnal_manual is not reported, a hand payment the months read is not reported, and a journal that only looks like a settlement but is counted nowhere is reported.